The keypad bit codes, such as 0x0008 for the "1" key, are retyped by hand in several tests, the control channel's key-name table and the desk-key mapper. If a code is mistyped or the layout changes, these copies drift apart without anyone noticing. There should be one shared definition of the pad key codes that every caller uses.

This file is a frame-timing driver. It runs the frame loop and taps keys 1 and 2 with random idle frames between taps. Right now it declares its own key_2 = 0x0004 and key_1 = 0x0008. Pad key literals also appear in the event-handling tests, the keyboard tests, the desk-key mapping test, the control channel's key_names table, and as hash_key in the desk keymap. Each copy is an independent guess at the pad layout. A single keypad header that names every key (0–9, star, hash, A–D) and offers a name lookup removes that duplication. I prefer this over adding one more local table.

In this file I only need to include the shared header and pull in keypad::key_1 and keypad::key_2 with a using-declaration. The rest of the loop keeps using those names unchanged. The desk_keys test should pin down that each PC key maps to the named pad constant, so any disagreement between the shared values and the mapper shows up there.